The viewer can only be zoomed or panned from code, by setting its view window or unzooming. Users inspecting an image cannot look closer at a detail with the mouse. I want an opt-in mouse zoom, off by default. The wheel should zoom about the cursor, 1.25 per full notch and proportionally for partial notches, within sensible limits. A middle-button drag should pan, and a middle double-click should return to the fitted view. Middle-button events must not reach the active interaction, and left-button editing must keep working and keep landing on the right world points.

Today every press, move, release and double-click on the viewer goes straight to the active interaction, the last one appended, and there is no wheel handler. The only ways to change the mapping are worldWindow, viewWindow and unZoom. Those run calcWorld2Display, which fits the view window into the display and hands the new mapping to every figure. So there is nothing to fix in the mapping itself. What is missing is a mouse route into it that does not disturb interactions.

I want zooming and panning to go through viewWindow rather than editing w2d_ directly. That keeps one place doing the fitting and notifying figures, so each wheel notch should cost exactly one transform change per figure. For a zoom by a factor about a display point, I take the world point under the cursor and clamp the new scale. I then build the view window that calcWorld2Display fits at that scale, centred so the same world point stays under the cursor. Panning shifts the view window by the drag divided by the current scale.

There are several edge cases. With the identity mapping in use, zoom and pan should do nothing. A non-positive or non-finite factor should be ignored. The limits are 32 display pixels per world unit at the top and half the fitted scale at the bottom. When the fitted scale is already above 32, the upper limit should be the fitted scale, and the lower limit must never exceed the upper one. The fitted scale needs a fallback of 1 when the world window has no extent. A move should count as a pan only while a middle press started one and the middle button is still held. Otherwise an unrelated move with some button state could be swallowed.

Beyond the viewer, the header needs the new state: the on flag, where the pan last saw the mouse, and whether a pan is in progress. It also needs the wheel override. The application that embeds the viewer probably has to switch mouse zoom on. I still need to check that its clicks map back to the aimed world points once zoomed, and that a run starts from them. A benchmark for a single wheel step is worth having too, since each notch rebuilds the display.

The test should use a 200 by 100 viewer fitted to a 20 by 10 world, which gives 10 pixels per unit. It should pin down the following behaviour:
- With zoom off, a wheel notch leaves the scale at 10.
- Once zoom is on, one notch gives 12.5, keeps the world point under the cursor at the same display position, and produces one transform on a counting figure.
- From the fitted view, eight notches in stop at 32 and eight out stop at 5.
- A half notch of 60 gives 10 times the square root of 1.25.
- A middle drag of (7, -4) moves the translation by exactly that.
- A middle double-click restores the scale of 10.
- The interaction's log stays empty throughout.
- A following left click still yields a press and a release on the editor.